The arbitrage comparison page draws two legs side by side and must keep each leg's newest bar moving with real-time quotes. It should do this the same way the ordinary K-line chart does: same trading-day dating, same minute index, same lot size, for both futures and stock records. Today that reading and dating of a live quote lives only inside the K-line chart's own update path. It is bound to that chart's key and series, so nothing else can use it. Any second copy would drift out of step with the chart.

Right now `CKLineChartObj::OnQuoteUpdate` does two things at once. First it decides whether this chart takes live updates at all: not for selector 8, and not before `m_bLiveReady`. Then it builds a `LiveQuote` from the real-time record. For that it copies `m_key` into a 9-byte buffer, finds the stock record and its cached index, and branches on the first key byte. At 48 or above, the futures path reads `g_pQhHq` and rounds the quote time down to the minute. It also adds `m_nDayOffset` when the period is `PERIOD_DAY` or longer. Otherwise the stock path reads `g_pStockHq` and dates the quote from the exchange's session table. It clamps the minute to the type's `wTotalBars`, and when the series has bars it derives `nBarMinuteIndex` from the last bar's local time. It also pulls the lot from byte 15 of the record.

The second part reads only two members, the key and the series. That makes it a natural free function taking the 9-byte key, a const series and the output quote. I'll declare it in the chart header next to the class so the comparison view can call it once per leg. Each leg there has its own key and its own series. A static member would work too, but it ties callers to the chart class for no gain. Copying the block into the new view is what I want to avoid: the session-table dating and lot handling are subtle and must stay identical.

The guard on selector 8 and `m_bLiveReady` stays in `OnQuoteUpdate`. It is the chart's own policy, not part of reading a quote. The comparison view can apply its own readiness rules. `OnQuoteUpdate` then declares the `LiveQuote`, calls the helper, and bails out on false. Everything after that, the bar merge and the before-count, is untouched. Every early `false` inside the extracted body is kept as it is: missing record, missing table, negative index, non-positive time, no session day. The body now ends with an explicit `return true`.

The series is now passed as a const reference. So `Count()`, `Bars()`, `m_nPeriod` and `m_nDayOffset` must all be usable on a const object. I probably need to check that `Bars()` has a const overload. The caller now owns the quote's initialisation. With an empty series, `nBarMinuteIndex` keeps whatever `LiveQuote` sets by default. That matches the old behaviour only because the caller still constructs a fresh `LiveQuote` each time. The comparison view must do the same and not reuse a quote across legs.

A test should pin down that the helper gives field-for-field the same quote as before for a given key and series. Cases worth covering: a futures key on a daily period, where the day offset is added; a futures key on a minute period, where it is not; a stock key with and without existing bars; a minute slot past `wTotalBars`, which gets clamped; and the record lot, where a non-positive value gives 0. A missing record or a zero quote time should return false and leave the series untouched.